The comparison window's tests repeat checks that belong to other suites, and they spell out event handling at length. The drive-against-file test runs the BEq filter again and checks the red background colour of a changed row, although filtering and colouring are already covered by ComparisonTest. The scroll test builds and sends each wheel and key event by hand, which makes it long and hard to read. I want the window test to check only what is its own: that a filter reaches the grid and that scrolling moves one row at a time. The assertions that remain should stay just as strict.

In the drive-against-file test, CompareWindowTest first checks the bold font on row 1. It then clicks BEq and expects filter 3 with a single row holding `same.Name`. After that it clicks BNoteq, expects one row fewer than `compared`, expects `changed.Name` first, and checks that the first cell's background is QColor(255, 60, 60). The BEq case and the colour belong to the comparison logic, which ComparisonTest already owns. Repeating them here means a colour or filter rule change breaks two suites for one reason. The same file's scroll test also clicks BEq later, so the single-equal-row path through the window is still exercised there.

I am dropping the BEq block and the background assertion. In their place goes a short comment saying the filters are ComparisonTest's and that the row missing from the file counts as not equal. That comment explains why BNoteq yields `compared.size() - 1` rows and not some other count. The BNoteq click, its row count, the first cell's name and the empty message list all stay, so the window is still checked to apply a filter and show no message. The command take-and-give-back part of the test stays as it is.

The scroll test builds two QWheelEvents and two QKeyEvents inline, sends them, and reads `grid.TopRow()` after every send but one. I am folding this into two small lambdas. `wheel(delta)` builds a QWheelEvent at (10, 10) with the same arguments as before, sends it to the viewport and returns TopRow. `key(k)` sends a KeyPress to the grid and returns TopRow. The sequence stays the same: a wheel of -120 gives 1, Down gives 2, Up gives 1, then two wheels of +120 give 0. The first upward wheel is only sent and not asserted, which matches today's behaviour where only the final row is checked. One thing to watch is that building the event inside the lambda does not change its target. It still goes to `grid.viewport()` for the wheel and to `&grid` for keys.

I am not adding a parameterised helper to the fixture. The lambdas are local to this one test and capture `grid`, so a fixture method would need the grid passed in for no gain. Other suites in the same effort make the same trimming, for example dropping latch repaint counts and picture-change counts and pointing to the owning test. So this file follows that pattern rather than inventing its own.

What the test should still pin down is this. The BNoteq filter leaves exactly all rows but one, with the changed row first. The window produces no messages. Each wheel notch or arrow key moves the top row by exactly one, and scrolling back up stops at row 0. The BEq check after scrolling still needs its single-row assertion kept.